Long operations in the program report progress through several separate, near-identical interfaces: one for the Mp3 List editor's adding and importing, one for the results window's file actions, and a callback shape for the disc copy. Each has its own adapter to the one progress window. Everything that reports progress should share a single interface and a single window-backed implementation, so the adapters stop drifting apart and tests can use one recorder.

Today the Mp3 List editor defines TMplProgress, and TProgressWindowReport implements it. Its StartJob resets the window to one job with the profile's AnimNo and the cancel flag, then starts the job. Its Cancelled calls processEvents before asking, because the window only lets events run every half second. The results window has its own TActionProgress and TWindowProgress taking QString and int. TfProgress also carries StepCallback purely for the copy's callback shape. I'm replacing these with one TProgressSink in base and one TProgressWindowSink next to ShowProgress and CloseProgress in the progress unit. I'm keeping the processEvents call in Cancelled. The animation becomes a constructor argument: the editor and the free AddVolumeToMpl pass CurrentProfile().AnimNo, and the results window uses the default.

The new interface separates Begin (job count, cancellable) from StartJob, and uses 64-bit unsigned counts that are cast to the window's int64. So callers that relied on StartJob resetting the window now have to call Begin themselves. AddVolumeToMpl, import and the result file actions probably need a look for that. StepCallback goes away, so the copy code has to report through a sink. Tests should check that a recorder sees Begin before StartJob and that cancellation still stops adding a volume.